Suppose a playback runs after another client has expunged messages from the mailbox. The cache gets matched to the server's smaller mailbox, and then the link drops before the replay finishes. What goes wrong is that the records still left in the recording name messages by the old numbering. Any change recorded from then on lands on the wrong message, the one after the row the user picked. The records left behind after such a cut need to keep pointing at the messages they were made on, even in a later session or after a crash.

Today, playback_replay_uids calls playback_sync_cache when the checksum is not valid. That function drops the cached elements for messages the server no longer has and renumbers the cache to match the server. The records left in the file, though, still carry message numbers from the old numbering. If the replay is cut off after that, the recording goes on with new changes in the new numbering, and the earlier records now disagree with the cache. The fix is to have playback_sync_cache report, through an optional out-parameter, how many dropped messages sat in front of one that was found again. Only those shift later numbers. Trailing drops do not shift anything, so they do not count. When that count is nonzero, and there is a record list, and nothing in the tally is unknown, I rewrite the recording so each pending record names its messages by UID. Doing that on disk is better than renumbering in memory, because a crash must also leave a consistent file.

The rewrite replaces the file, so the function now takes FILE** and the caller passes &file. The tally also needs the recording's path, so the caller sets tally.path. If the rewrite fails, I only warn, and the file stays as it was. Tests need two cases. In one, a link is lost after the match and a later delete marks the row's own message. In the other, a crash leaves the cache on disk.